The font description that a canvas passes to ResolveFont is called FontSpec, which reads like the specification of a found font. It is really the request: the face that comes back can differ from it. The type should be renamed to say so, with no change in behaviour.

Today FontSpec holds Name (default "Arial"), Bold, Italic and a character set. ResolveFont takes it and returns a FontFace. The header comment shows that resolution can return something other than what was named. A TrueType face of the same family can stand in for an OpenType CFF font, and the fontconfig implementation first swaps the name for an installed alias target. So the struct is what the caller asks for, and "Spec" blurs that line. I am renaming it to FontRequest, and the parameter Spec to Request, in the declaration and in the fontconfig implementation, including ResolveFontLocked and the cache key built from the fields. I considered keeping a using-alias for the old name, but every user I know of is inside the project. Keeping a single name avoids two spellings drifting apart.

The other places that need the new name are TTTFToVectorConverter's SetFont, its Font accessor and its member, the Font() accessors and members of the two TrueType rasterizers, and the tests. I also still need to check for any users beyond these. The tests build the struct with braces in the order name, bold, italic, charset. That works only while the field order stays as it is, so I am leaving the fields alone. No new test is needed: the existing resolution checks against fc-match and the glyph-conversion checks should compile against the new name and keep passing unchanged. That is the proof that behaviour did not move.